When a file is being sent from the console, the terminal shows no sign of how far the transfer has got. A progress line is wanted that updates in place as the file goes out. Ordinary messages and log lines printed during the transfer must not get stuck onto the end of that line.

The console module already routes everything through one process-wide recursive mutex. write_stdout, qk_print_plain and qk_echo_log_line each take it before they write. Nothing supports a line that is rewritten in place, so the sender's progress reporting has nothing to call. If it simply printed a carriage return and text without a newline, the next log line would land right after the progress text on the same row. I am declaring qk_show_transient_line and qk_clear_transient_line in this header. The show function writes a carriage return, the text and a clear-to-end-of-line, and flushes. It also records under the mutex that a transient line is on screen.

Every existing writer then erases that line first, so the caller never has to coordinate. Keeping the flag inside the console module is better than having the progress code track it, because only the console sees every write. When nothing is shown, erasing must do nothing. The declarations need std::string available, which this header probably already includes; I should check. A test should show that a printed line after a show starts on a cleared row, and that a clear with nothing shown writes nothing.